The main window has no Edit > Undo or Redo; choosing them does nothing. The title and skin selector never show that anything is unsaved, so a user cannot tell whether quitting loses work. After a clean quit, crash-recovery files can be left behind and offered again at the next start. Separately, the views are refreshed by bare integer codes (0–3 for the large views, 4 for the palette) that say nothing about what changed, so every caller has to know the numbers. Undo/Redo should work from the menu, unsaved state should stay visible, and a clean quit should leave nothing to recover.

Today `OnRefresh(int kind)` passes any kind from 0 to 3 straight to both `modelView_->Render` and `skinView_->Render` and redraws both panes. Kind 4 renders only the palette. Anything else is ignored. `PostRefresh` forwards the same int to the frame, and every caller in this file posts 1 to mean "redraw everything". The hub can't tell a paint stroke from a selection change, and neither can any new work I hang on it, such as showing unsaved state.

I'm replacing the int with a `Refresh` enum that names the change: TexelsPainted, Everything, Background, Selection, PaintColour and Edited. The hub then translates each one into the panes' own render kinds, `IsoBox::Kind` and `SkinBox::Kind`. The two views don't want the same thing for the same change. A selection change needs the 3D view redrawn quickly, without its picks, since the picks can't have changed. The flat skin, though, needs a display-only pass that draws its outlines. In Mapping mode both views draw their mapping render anyway. Keeping that mapping in one switch is better than making callers pick pane kinds themselves. A small `RenderLargeViews` helper does the render-and-redraw pair so each case stays one line. PaintColour keeps the palette-only path. Edited redraws nothing. It exists only so the unsaved state gets re-shown after an edit that has no visual effect.

Because the header now declares `RenderLargeViews` with the nested `IsoBox::Kind` and `SkinBox::Kind`, forward declarations no longer suffice. The view headers move from this .cpp into the header. The `app/` includes become `commands/`, and I add Recovery for the close path.

Unsaved state is shown by `ShowUnsavedState`. The header describes it as cheap, since it only acts when its digest or title differ from what was last shown. So I call it after every refresh and at the end of every `OnCommand`. The exception is TexelsPainted. A stroke sends it on every mouse move, and what is unsaved should only update when the stroke ends. I'm skipping it there deliberately rather than relying on the digest to make the calls free.

Undo and Redo become two new `OnCommand` cases delegating to `Undo()` and `Redo()`, which live in a separate edits file along with `ShowStep`. `OnClose` is restructured to return early when `AskQuit` declines. On a clean quit it calls `RemoveRecovery(app_)` before `CloseWindow`, so the next start doesn't offer recovery for a session that ended normally. The recovery timer fields and `OnTimer` belong to the header and the edits/recovery side. I still need to check that the timer flags line up with what `RemoveRecovery` does.

Everything else that calls `PostRefresh` or implements `ViewHub` has to move to the enum. That includes the frame host, the panes, and the scripted and test hosts. The tests still record posted refreshes as ints (the layout test expects a deque holding 1), so the enum probably stays convertible with Everything equal to 1. I need to confirm that. Tests should pin down that each of the four large-view kinds redraws both the model and skin views once each. They should check that PaintColour redraws only the palette, and that Edited redraws nothing. Layout and swap should still post exactly one Everything. I'd also like a check that a clean close removes recovery files while a declined quit leaves them.